With a very large plan the window stalls. Each recovery write first turns the whole plan into text on the UI thread, and that text-making can take over half a second for a million leaves. Saving and exporting block the window too, with no sign that anything is happening. Recovery copies should not freeze the window. During a long save or export the user should at least see a busy cursor, so the pause does not look like a hang.

Right now write_recovery_now builds a RecoveryCopy with plan::plan_text(window_.document().plan()) right there on the UI thread and hands the finished text to the recovery writer. The writer's thread only does the disk write and sync. For a million leaves, copying the plan takes about 20 ms, but writing it as text takes over half a second, and that half second is what the user feels on every recovery tick. So I give RecoveryWriter a write overload that takes a plan::Plan by value. The caller passes an empty plan_text plus the document's plan, which is copied into the call. The writer fills in plan_text on its own thread just before writing. When a waiting job for the same name is replaced, the stored plan has to be replaced along with the copy. A removal job carries no plan. The test should check that the file written through the new overload holds exactly plan_text of that plan.

Saving and exporting stay synchronous, because their result decides what happens next: the status message, the failure dialog, the stamp. Moving them off-thread would mean reworking that flow. For now I wrap save_stamped and save_atomically in QApplication::setOverrideCursor(Qt::WaitCursor), with restoreOverrideCursor right after. Both calls return their failure as a value, so restoring straight after the call covers the failure paths. If either throws, though, the restore is skipped, so a scoped guard might be worth it. The file also needs the QApplication include.